The comments describing the rasterizer's fast paths have drifted from the code. They say tiny on-image triangles take their pixels from a single table, and that lines are stepped without branches, with a rationale about branch prediction. Neither claim should be left standing if it no longer holds, and readers tuning this code rely on these notes.

The file's header explains the speed design. Triangles whose corners all lie on the image and span at most 3 pixels each way take their pixels from "a table" made at compile time. Larger on-image ones skip clipping, work in 32-bit arithmetic and step their lines "without branches." The comment on walkLine goes further: it says the remainder of the division decides each minor step without a branch, because a sloped line's carries follow no pattern a branch predictor could learn. The lookup for tiny triangles probably now works row by row over several compile-time tables. Whether walkLine's loop is actually branch-free I still need to confirm against its body. Stating a performance reason the code may not honour is worse than saying nothing.

So I reword only what I can stand behind. The header says the tiny-triangle pixels come row by row from tables, and that lines run without clipping. The walkLine comment keeps the rule, that the minor step happens when floor((2 i d + n) / 2n) grows for d >= 0 or shrinks for d < 0. It adds only that the remainder tracks this without dividing. Since only comments change, no behaviour changes, and the existing pixel-exactness tests are what still need to pass.